The device-discovery tests have no coverage for TW6816 capture cards detected through the audio capture driver. A machine with two TW6816 boards should report two sound devices, one per board, each with four inputs that map to that board's own driver devices. Without a test, a regression in how boards, names or channel devices are numbered could go unnoticed.

Discovery already has tests for other device families, such as phone adapters counted by their reporting lines, built on the Machine fixture that feeds an ini-style description. TW6816 boards go through SearchSoundDev::FindTw6816Boards, which is given a starting device number. From what the test will check, I expect it to return the next free number and to append one SoundDevPar per board to NewDevList. The rule I want pinned down is that board n owns driver devices 4 × n through 4 × n + 3. Each of its four channels should report a kaudcap number inside that range, so one board's inputs never borrow another board's devices.

I'll describe two boards with different keys, start numbering at 2, and expect 4 back. For each record I'll check the kind, the name "TW6816" followed by the index, the caption "TW6816", the hardware index, a device number of 2 + n, and a channel count of 4. I'll check the channel devices only against the per-board range and not against exact values, because the order of channels inside a board is probably a driver detail I shouldn't freeze.